In stereo, the input stage's low-cut and high-cut filters run one channel at a time for every sample, so each filter step is done twice in scalar code. These cut filters run on every block, so this is an obvious place to save CPU. I want the stereo case to cost less. The output must stay identical to today's, bit for bit, on every platform, because existing sessions and reference renders depend on it. Other channel counts should keep working as they do now.

Right now processCuts walks each sample and then each channel. It applies gain and trim, runs lowCut[c].processSample, crossfades by lowOn, then does the same with highCut[c] and highOn. For two channels the two lanes do the same arithmetic on independent state, which suits a two-lane register. The filter header is gaining a FloatPair (SSE on x86, two plain floats elsewhere) and an SvfFilterPair that copies both filters' coefficients and states in and writes the states back through storeStates. I'll use those inside an `if constexpr (numChannels == 2)` branch and leave the existing loop as the else branch. I'm not rewriting SvfFilter itself or reordering the loops, because that would touch every channel count and risk changing the rounding. OutputStage gets the same treatment.

Bit exactness needs care. Each lane has to do exactly the scalar operations in the same order, so I keep x * gain * trim with the same association, using splatted gainPair and trimPair. The crossfade keeps its form, u + (y - u) * on. The pair also asserts that both filters share a type. After the loop, storeStates must run for both low and high, or the next block starts from stale state. The cutoff moves that happen before the loop stay per filter, and the pair is rebuilt on every call, so new coefficients are picked up. The test should check that the paired filters match each single filter lane for lane, bit for bit, for every filter type. It should also cover unequal cutoffs and resonances, passes of uneven length including zero, and a cutoff change between passes.